The test sources for the settings store, the settings page, the watermark dialog and the translation catalogue do not follow the project's formatting style. Some data rows are wrapped at a narrow width and others run long. Braced initialisers are written without a space before the brace. Template headers are spaced inconsistently. Running the formatter over them produces a large unrelated rewrite, so any real edit to these tests comes with noise. I want the test files brought into line with the configured style now, with no change to what any test checks.

The settings store test currently mixes two layouts. Most QTest::newRow lines in emptyStoreDefaults_data sit on one line each. In numbersWithJunkReadAsDefault_data, a couple of rows ("finish index junk" and "opacity with comma") are split so that the stream chain starts on the next line. The QCOMPARE in removeDropsAccentColour is wrapped over two lines. The size check is written as std::size_t{15}, with no space before the brace. None of this is wrong for the compiler. It only disagrees with the style the formatter applies, so every formatting run churns these lines.

The configured style probably allows longer lines, puts a space before a braced list, and writes template<typename T> without a space. I could tweak lines by hand until they look tidy. The cleaner route is to run the formatter itself over the test sources and accept its output as-is. Then the next run is a no-op, and review of later changes shows only real edits.

One tempting alternative is to wrap the data tables in formatter-off markers so each row stays on one line. I am not doing that. It would leave a permanent exception that future rows have to respect by hand, and it would not cover the scattered brace and template spacing. The formatter's result has one odd spot. When a stream chain ends in two adjacent string literals, such as the name and the expected default, it moves the last literal onto its own aligned line, so rows like "theme" with "auto" now span two lines. That looks slightly awkward but is harmless, and fighting it would need a per-file exception again. The same pattern shows up in the settings page and watermark dialog data rows.

The main edge case is making sure the rewrite is purely lexical. I have to check that every row keeps the same tag, key, name and expected value, in the same order. There must still be fifteen rows in emptyStoreDefaults_data, matching the QCOMPARE against velmora::settings_table().size(), which stays at 15. I also need to confirm that joining the split rows in the junk-number table does not drop or reorder an operand. For example, "finish index junk" must still pair QStringLiteral("x2") with 0.0, and "opacity with comma" must still pair "0,5" with 0.7.

The other test sources need the same treatment in the same pass. That means the catalogue key list, the settings page data rows with StoreSnapshot {...}, and the watermark dialog's QVariantMap {...} rows and child template. Otherwise the tree stays half-formatted. The settings page test also calls build_settings_panel rather than the underscore-prefixed name. That probably follows a rename made elsewhere, and I should make sure the declaration it relies on matches before building.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. They should build and pass exactly as before, with the same row counts and the same expected values. Running the formatter a second time over the test directory should then produce no edits, and that confirms the files are settled.